The benchmark programs each repeat the same block of code to open a seeded database and log a user into a session. That block is a user, laboratory load and rights load, with dialogs silenced. When one copy changes, the others drift. Each bench should get a ready, logged-in session the same way, with no difference in behaviour.

Right now the office prints bench's main builds its own ConnectionSettings with the seeded file and a data::Db from it. It makes a SilentDialogs and a session::Session. Then it calls setUser with "ANA"/"ANA", loadLaboratory and loadRights. The cash-book bench's measure function carries a copy of the same eight lines. I'm moving that setup into a bench::SeededSession object built from the file. It owns the Db, the dialogs and the Session, so they live exactly as long as the object, in the same declaration order. Holding them in one object keeps dialogs and db alive for as long as the session that references them.

Both callers keep local references named db and session. That way the code after the setup stays as it is. Neither file needs SilentDialogs directly anymore, so that include goes. In the cash-book bench I also replace its hand-parsed small/large sizes with the shared ReceptionSeed argument helper. A run should confirm the print output and the measured figures come out as they did before.